Once the Java VM has started in a run, it cannot take a new class path, yet the class path page still accepts a different one. This happens when a project is loaded after the VM started, or after JAR mode started it. Classes reflected from the running VM would then be saved under a class path they were not loaded from. The page should show the class path the VM is running with. If the user enters another one, it should refuse with a clear message telling them to restart. When the VM fails to start without giving a reason, the page should say so instead of failing silently.

CJavaVmHost knows whether its VM exists (m_vmCreated) and the class path it was created with (m_vmClassPath). The IJavaVmHost interface gives callers no way to ask for either, so the class path page cannot compare what the user typed against what is actually running. I am adding a const RunningClassPath to the interface, implemented in CJavaVmHost and in the test fake. It returns false before the VM exists. Otherwise it fills in the path and returns true. A helper, VmTakesClassPath, uses it to refuse a mismatch. OnPageShown uses it to prefill the page, but only when the page was not filled from a file: a loaded project's own class path should stay on the page so it can be refused.

At the same time, m_systemClasses changes from std::set<std::string> to brivel::CMapStringToPtr<void>, which keeps the platform library's order. CheckClassListed therefore inserts with SetAt(name, nullptr). The fake gains failSilently, and it keeps the class path of its first successful Start. Tests should cover three things: an unchanged path after the VM starts is accepted; a different path is refused with kVmClassPathFixed; a silent start failure shows kVmNotStarted.